A placed file's step carries a separate flag, beside its identity, saying that its digest came with it. The flag duplicates what the identity could say for itself, and the two can drift apart. The step should record this once, in its identity, so the journal writer reads a single source.

Today Placement::Place copies the given digest into step.identity.sha256 and sets PlacementStep::digestGiven. WriteJournal later checks digestGiven. If it is set, the identity kind becomes kFile and the size comes from st.st_size. If not, IdentityOf works out the identity from the staged file. The flag only means "kind should be kFile with the digest already filled in". So I set identity.kind to kFile in Place, right where the digest is stored, and have WriteJournal branch on identity.kind == kFile. It still fills in only the size there. The flag goes away from PlacementStep, and the identity comment says a placed step is kFile from the start when its digest came with it.

This depends on a fresh step's identity kind not already being kFile. I still need to check StepIdentity's default kind. Otherwise a step with no digest would skip IdentityOf. I also need to look for any other reader of digestGiven. A test should place one file with a digest and one without. The first should get the given sha256 with the real size. The second should go through IdentityOf as before.